The caption section reads its auto-resize switch late, after its other keys, only through a hidden rule: late keys follow whatever happens to be the section's last key. Nobody reading the caption's row table can see when that switch is applied, and adding or moving a key could quietly shift it. The read position should be stated in the table itself, with the same effective order as today.

Today `AreaAutoReSize` is marked `ReadLast`. `ReadSection` finds the index of the last `Key` row, which here is `ChangeCaptionText`, and reads every late key right after that row. So the switch is read after the caption text, before `Font()` and the `RedrawItem` step. That order probably matters, because auto-resize should act on the final size and text. But it depends on table layout that the table does not show. The base panel's `FrameBoxLineCornerType` uses the same rule, and the reader is moving away from it, so the caption table has to follow.

I'll mark the key so its own row does not read it, and put an explicit read row for `AreaAutoReSize` right after `ChangeCaptionText`, ahead of `Font()` and the redraw step. That keeps the current order but makes it visible. A read row names its key by string, and the reader looks it up among the `Key` rows, so the name must match exactly. If it doesn't, the lookup finds nothing and the read is silently skipped. The font is still read once, before the first key that is read in place or through a read row, whether or not that key then passes `ReadsRow`. A test should check that a caption loaded with auto-resize off its default reaches the item with that value, and that its section saves back byte for byte.